The audio player takes many locks across its output routing, stream queue and gapless playback code, and they are all plain standard mutexes with no stated order. When two threads take them in conflicting orders, the player deadlocks silently, and all that shows is a hang. The output router should join the rest of the player in taking its locks under a declared ordering, with a readable name on each lock, so that an out-of-order acquisition is caught and reported where it happens. It must not change what the router's locks protect or when they are held.

The output router guards its state with five independent std::mutex members. m_routeLock serialises route changes in onAudioRouteChanged. m_initLock protects m_initialized in initializePipeline and initialized(). m_mixerLock is handed out through lockMixer() so that no rebuild happens while a stream joins the mixer, and reconfigureMixer also takes it through that method. m_rendererLock guards only the renderer pointer. m_reportLock protects the device callback and the last reported name. Nothing records which of these may be held while taking another. onAudioRouteChanged, for instance, takes the renderer lock while it still holds the route lock. Callers also hold the mixer lock returned by lockMixer() while they touch other player locks. A wrong order anywhere leaves us with nothing to go on but a hang.

The wider effort moves the player's locks to ranked wrappers. AudioPlayer's stream lock becomes a RankedRecursiveMutex, and its dying-streams lock and GaplessStream's locks become RankedMutex. The router has to follow, or its locks become blind spots exactly where route changes and mixer rebuilds cross the stream code. In the header I construct each member with a LockRank and a short name: PlayerRoute, PlayerInit, PlayerMixer, PlayerRenderer and PlayerReport, named output.route, output.init, output.mixer, output.renderer and output.deviceReport. I also include util/RankedMutex.h there. The enumerator values themselves are set in that shared header, and I still need to check that their relative order matches how the router actually nests them. Route has to come before renderer, and mixer has to be ordered against the stream and gapless locks that callers of lockMixer() take.

I could keep std::mutex and document the order in comments, but comments cannot catch a violation. I could also add a debug-only checker just for this class, but one shared ranked type lets a single checker see ordering across the router, the player and the gapless stream together. That cross-class view is where the risky nesting lives. The change in this file is mechanical: every lock_guard and unique_lock template argument changes to RankedMutex. The public signature of lockMixer() changes too, returning std::unique_lock<RankedMutex>. Callers that spell out the lock type must therefore be updated, and I need to search the other files for them. Callers that use auto are unaffected.

The wrapper has to satisfy Lockable fully, because GaplessStream uses std::try_to_lock with a unique_lock on it. Holding state must be tracked per thread so that a unique_lock moved out of lockMixer() and released in another scope still unwinds correctly. reconfigureMixer drops the mixer lock before running killDying, and that unlock must clear the held rank. Otherwise later acquisitions on the same thread would be falsely flagged.

A test should take the route lock and then the renderer lock in that order and expect no report. It should also provoke an inverted pair through two router locks and expect the checker to fire, naming both locks. Finally it should confirm that lockMixer() still excludes reconfigureMixer while a stream is joining.